When a handler is cleared on the AT dispatcher, notifications for the relayed slots (new message, ring, caller number) that are already queued or buffered can still reach the consumer callback afterwards. This can happen whether that one slot or all slots were cleared. ClearHandler also does not wait for a consumer callback that is running on the consumer thread, so the callback's context may still be in use after ClearHandler returns. Once a slot is cleared, its consumer must get nothing more, and the context must be free to release. A handler on the parsing thread must still never deadlock.

Today ClearHandler empties only slots_ (all of them, or one), resets commandArmed_ for the command slot, and then waits on callEnded_ until no parsing-thread handler call for that slot is running. For slots 0, 1 and 8 the registered handler is stored in consumers_, and slots_ only holds the dispatcher's relay. DrainQueue and DeliverCall copy the consumer out of consumers_ under tableLock_ and call it. Clearing the slot leaves consumers_ untouched, so anything already in the queue or in the single buffers still reaches the old callback. Nothing records that a consumer callback is running, so ClearHandler cannot wait for one.

My plan is to empty consumers_ in both branches of ClearHandler and to move both call sites into one helper, CallConsumer. Under the lock, CallConsumer reads the consumer and returns if it is empty. Otherwise it records consumerCallingSlot_ and consumerCallingThread_, then calls the consumer outside the lock. Afterwards it resets the slot to -1 and calls notify_all on callEnded_. ClearHandler then waits on the same condition for both the parsing call and the consumer call. I factor the test into a small lambda: done when nothing is calling, when the caller is the current thread, or when a single-slot clear targets a different slot. Reusing callEnded_ and tableLock_ avoids adding a second synchronization scheme.

The subtle case is a handler on the parsing thread that clears a slot while a consumer callback is running. That callback may be blocked waiting for an answer that only the parsing thread delivers, so waiting would deadlock. I therefore skip the consumer wait when callingSlot_ >= 0 and callingThread_ is the current thread. In that case the context is not guaranteed free, and the header comment has to say so. A consumer callback that clears its own slot passes through, because the thread check matches. Clearing any slot other than 0, 1 or 8 also empties that consumers_ entry, which should do no harm.

The header needs the new members, the helper declaration and the updated ClearHandler comment. The test should close the notification gate and feed a ring, a CMTI and a CLIP. It then clears one slot, or all slots, and opens the gate. It feeds a marker ring, and once that marker is reported the queue is known to be drained. Finally it checks that exactly the slots that were not cleared received blocks. It should run for each relayed slot and for kAllSlots.